The converter tests have no single check that a file whose last line is cut mid-write is refused. JMA weather, JODC coastal and NOWPHAS converters should each refuse such a file and name the cut line. That shared test needs the NOWPHAS record-building helpers, which today live only in the NOWPHAS test file.

In this NOWPHAS test file, CodeLine and Record sit as plain functions and kFields as a plain pointer in the anonymous namespace, and the JMA tests keep their own TideLine the same way. I want one table-driven test over the JMA weather, JODC coastal and NOWPHAS converters. It drops the last two characters of each file's text and expects the cut-line message for the right line number. With the whole text plus its line end, it expects the conversion to succeed. The NOWPHAS case needs CodeLine, Record and kFields, so they belong in the shared testing header next to ServiceFixture, not copied into a second file.

I am moving them there as inline functions and kFields as an inline const pointer, so every test unit that includes the header sees one definition. TideLine moves with them, and the header gains cstdio for snprintf. Here I delete the local copies. The single using-declaration for ServiceFixture becomes a using-directive for servicedata::testing, so the existing NOWPHAS tests still find CodeLine, Record and kFields by their short names.